The preview test that checks the compression and alpha fields writes its patched copy of "fields.txd" before the test window exists. It then opens the file from the window's scratch directory, so the file it opens is probably not the one it patched, or the write lands outside the scratch area. The test should open the bytes it just edited. A couple of spots in the same test file also don't match the project's formatting and should be brought into line while the file is being touched.

In FieldsFollowTheRecord the test edits the raw dictionary bytes: it clears the mip-level count of one record and sets a byte in another. It calls WriteBytes("fields.txd", bytes), then constructs the Window, then opens window.scratch.path() / "fields.txd". WriteBytes takes a bare relative name, so where the file ends up depends on the current directory at that moment. Window owns a scratch directory, and constructing it probably sets up or switches into that directory. So the write most likely happens before the scratch directory is in place, and the window then reads a different or missing file. The later expectations, such as "Comp." reading "Swiz" and "Alpha" reading "Yes", would then not be testing the patched headers at all.

The smallest fix is to construct the Window first and write the file afterwards, just before window.Open, so the relative write and the absolute open refer to the same place. I could instead build an absolute path from the scratch directory for the write. But WriteBytes is used with bare names elsewhere in these tests, so keeping that style and fixing the order is more consistent. The offsets still come from ParseDictionary on the in-memory bytes, so moving the write does not change what gets patched.

While here, I'll reflow the nested ternary in ExpectedBlocks into one condition per line and rewrap the fixture list in EveryThirdPartyTexturePreviewsWithoutError. Neither changes behaviour. The field test should keep pinning down that the displayed fields follow the patched record headers.